When a text file with an enormous line, or no line ends at all, is read for a dictionary build or a word-list merge, progress stops updating and the user can't cancel until the whole line is in. Reading should keep showing progress and honour cancel throughout.

Today TextFileSource::readLine keeps refilling its buffer until it finds a line feed, so one line can span many reads. The only place callers get control is between lines: the builder window's keepGoing() and the merge loop's progress calls. A file of megabytes without a line end is a single line, and during it nothing shows progress and nothing can stop it. I'll give subclasses a protected virtual hook, called after each piece of the file is read. The comment gives that piece as at most 1 MB. The default returns true. If the hook returns false, readLine stops and records that it was abandoned. nextLine then reports Line::Abandoned, both on that call and on every later one, the same way it does for m_failed.

I'm hooking the read loop rather than only cutting long lines shorter, because the long-line limit drops a line but still reads through it. The builder's Source can answer the hook with turn(). The merge's ListReader can report position()/size() through its progress callback and note that it was cancelled, so "Merge cancelled" is told apart from a read error. A test should use a huge file with no newline and a hook that refuses, and pin down that nextLine gives Abandoned rather than End.